The command-line converter cannot keep an output under a size limit, and it cannot bring every audio track to a common loudness. Users who upload to services with file-size caps, or who want sound at a standard level such as -23 or -14 LUFS, have to guess bitrates or work on the file afterwards. The command line should accept `--target-size SIZE` and `--loudness LUFS|off`, and both should appear in the usage and help text. A combination that cannot work, such as a size limit on sound alone or on copied video, should be refused with a clear message before any conversion starts.

Today `ParseCommandLine` accepts the format, the box options, `--hw`, `--measure` and a few others. `CommandLineRequest::applyTo` copies those into `ConversionSettings`. Nothing on the command line can reach the destination-fitting settings. The job side is gaining a size limit and a loudness target: the FFmpeg adapter takes `-target-size` in bytes and `-loudness` in LUFS, and the job runs measuring and first passes before the output. So the command line is the piece still missing. I need two new options that feed `settings.fit`.

Parsing follows the existing pattern. Each option gets a row in `optionRows` with a value name and a translatable description, and its name goes into `valuedOptions` so the value is taken like the others. Each also gets a branch in the argument loop that returns `badValue()` on bad input. For the size I want the same reading the settings side uses, with K, M and G counted in 1000 and KiB, MiB and GiB in 1024. So I call `ParseSizeLimit` and do not write a second parser, and I still need to check that it accepts the same spellings the help text promises. Loudness goes through `ParseLoudness`. The word "off" is handled here because it is a command-line choice, not a number.

The request needs three states for loudness: not given, so the profile's own value stands; given as off; and given as a LUFS value. A plain `optional<double>` cannot tell "not given" from "off", so the request holds an optional of an optional. In `applyTo`, `settings.fit.loudness` changes only when the outer optional is set, and an inner empty value clears loudness. The size limit is a plain optional and is written only when present. Both go after `settings.measure`, so a profile or format chosen earlier in `applyTo` cannot overwrite them.

Refusals should come early. The adapter already rejects a size limit without a picture to encode, or with copied video, and loudness on copied or absent sound. But a batch that fails file by file is a poor answer to a mistake on the command line. In `ResolveProfile`, after the profile is settled, I build a scratch `ConversionSettings`, apply the request and ask `DestinationFitRefusal` for a reason. Any text is returned as the error before the quality handling runs. This way the command line refuses exactly what the settings layer would refuse, and it does not repeat the rules itself.

The usage text gains `--target-size SIZE` and `--loudness LUFS|off`. The line is now long, so I split the string literal. The help descriptions mention that the size limit encodes video in two passes and that loudness is measured first and then adjusted. That is worth saying because both make a conversion noticeably slower. The adapter also keeps video in software when a size limit is set, so `--hw` has no effect on such runs. I may want to note that in the help, or leave it to the warning at job time.

Tests should pin down several cases. A valid size reaches `settings.fit.sizeLimit` in bytes, with the 1000 and 1024 suffixes kept apart. A malformed size or loudness gives the bad-value error. "off" clears a loudness the profile had, and leaving out `--loudness` keeps the profile's value. Also, `ResolveProfile` should return a refusal for a size limit on an audio-only format, and for loudness with sound that is copied.